When a layer's texts come out garbled because the code page found beside its files is wrong or missing, the user has no way to fix it. They should be able to pick a code page for that layer's table texts, and later go back to the one from the files.

Today the class holds one code page, m_codePage, which Load fills from what it finds beside the files; 0 means the process's own. CodePage() returns it, and every reader of table text probably goes through CodePage(). If the file's guess is wrong, nothing can correct it short of changing the files. I keep the loaded value and store the user's choice separately in a second field, m_override, instead of writing over m_codePage. That lets 0 mean "no choice, use the files" and lets the view report both the chosen and the found page. CodePage() returns the override when it is non-zero, so callers that read text need no change.

The view's new extras interface (SetLayerCodePage, GetLayerCodePage, GetLayerFileCodePage) and the main frame's encoding command need wiring to these accessors. Checking that the system can convert a code page probably belongs in the view, not here. A test should pin down three things: with no override, CodePage() gives the file's page. After an override is set, CodePage() gives the override while FileCodePage() keeps the original. Setting 0 restores the file's page.